When the tool is started with --interface, its node sockets only take that interface's address. If that adapter is pulled while a default route runs through another network, sends quietly leave by the other network. Sends should instead fail until the chosen adapter is back.

Today main() builds the socket environment with a lambda. It takes DefaultSocketEnvironment() and swaps in net::InterfaceLookup for the chosen name or address, so the socket learns which host address to use. Nothing ties it to the device. When the second adapter goes, the kernel can route its traffic out through the first network's default route, and the user never sees a failure. The chosen net::Interface is already at hand in main() as *choice.chosen, and NodeSocketEnvironment has a device field. I plan to declare a helper in this header next to DefaultSocketEnvironment. It builds the default environment, sets the lookup and sets device from the chosen interface's name. main() and the lab test then share it instead of each copying the setup.

The test's OpenWithInterface should resolve the choice the way main() does, through ChooseInterface over ListInterfaces, and assert that an interface was found. The pulled-adapter test becomes parameterised on whether a default route via 10.1.2.1 exists in the tool namespace. In both cases it must still report "SendTo failed, lasterror = 65 (101)" for each send and poll while the adapter is down. Then it drives the second network again once the adapter returns.